A list level's number format and its follow setting are plain ints today. The meaning of each value lives only in a comment, and every file that uses them keeps its own copy of the magic numbers. Those copies can drift apart, and a caller can pass any integer without complaint. The list numbering interface should carry these values as named, typed things. Unknown formats a file names must still be kept and written back exactly as read.

Right now Level::format is an int whose values 0, 1, 2, 3, 4, 22, 23 and 255 are explained only in a trailing comment. Level::follow and the item's follow are ints meaning 0 tab, 1 space, 2 nothing. The implementation file keeps its own constants, kDecimal through kBullet, and writes 255 as a bare literal. The writer side keeps a second kBullet = 23. So the same numbers exist in at least two places, and nothing ties numberText(int, int) to the set of formats. I want scoped enums, NumberFormat and Follow, inside RtfListNumbering. Each one gets an int underlying type and explicit values equal to the RTF numbers. That way everyone shares one definition, and switches can name the cases.

I use enum class rather than free constants because the compiler then rejects a stray int. A plain enum would convert silently. The hard edge case is that a file may name any \levelnfc from 0 to 255, not just the listed ones. An enum with an int base can hold those values, so a cast keeps them and they round-trip unchanged. numberText's default branch still shows them in decimal. The follow value read from a format property is still bounded to 0..2 before the cast. Callers must change too: numberStyle, followText, levelOf, the writer's keptLevel (via a small formatOf helper), and the reader. A test should pin three things: an unlisted format such as 10 survives reading and writing and shows as decimal; leading zero still gives "01"; and bullet or none give empty text.